Saving the connection page sends the page's whole list, and the store is rewritten to match it, with connections matched by name. When another program has added, changed or removed connection lines since the window read the store, a save quietly drops or overwrites that work. When two lines share a name, the page cannot say which one it means. A save should touch only the lines the user actually edited. If one of those lines has since changed underneath, the save should refuse and show the current list.

Today save_connection_list takes a JSON array of every connection the page holds, each with "connName" and "baseUrl". The page's connections take the places of the store's connection lines in page order, and extra ones go at the end. This is a whole-list overwrite matched by name. It cannot tell a line the user deleted from one another program added after the page was read. It also cannot tell apart a later line of a name already listed, such as a second "lab".

I want the page to send edits instead: remove, change, or add, with remove and change naming a line by a stable identity. Names are not unique, so I'll identify a line by the SHA-256 of its text together with its number among the lines with that same text. That way two identical lines still get distinct ids. To make this work, the page must first be given those ids, so I'll expose get_store_connections and cleanup_store_connections. The StoreConnection owns its json_t and the cleanup function frees it. If a remove or change names an id the store no longer holds, the whole save is refused with a fixed message, conn_store_changed_text, rather than partly applied. After any SaveConnections the UI re-lists the store, so a refusal never looks like success. A changed line still keeps members the page doesn't send and its "preferredCert". Unreadable lines and lines no change names stay byte for byte.

Tests should show that the page sees three connections in the sample store, with the two "lab" lines getting different ids. They should show that removing by id drops exactly that line. They should show that a change keeps preferredCert and that adds land at the end. Finally, a stale id must leave the file untouched and return false.